The scene code is tied to the renderer shell. It keeps the shell's window pointer and calls the shell's quit function when Escape is held. So any program that runs the scene without the shell has to supply its own do-nothing quit function just to link. The scene benchmark does this, and it also carries its own no-op display and its own leak-checker suppressions for the off-screen Mesa driver. I want the scene to run without depending on the shell. Whoever runs it should decide how quitting happens, and the helpers the benchmark and tests need should be shared rather than copied into each program.

Today `setUpScene` takes a `RendererWindow*` and a `KeyTable*` and stores both in `SceneState`. When `updateSceneTiming` sees Escape held, it calls the shell's `requestQuit(scene.sceneWindow)`. That free function lives in the shell, so the benchmark defines an empty `kestro::requestQuit` purely to satisfy the linker, even though it never presses Escape. The benchmark also defines its own `NoDisplay` with empty overrides, uses `testing::OffscreenGl` from the scene tests' folder, and ends with `__lsan_default_suppressions` and options that silence `libOSMesa.so` leaks.

I'll turn the quit into a `std::function<void()>` held on `SceneState`. The shell fills it in, and a plain run leaves it empty. `updateSceneTiming` then calls it only when Escape is held and the function is set, so an unset hook is a no-op rather than a crash. `setUpScene` drops the window argument and takes a `const KeyTable*`, because the scene only reads keys. The alternative the code suggests is to keep the free function and let each non-shell program stub it. That is the coupling I want gone, because every new harness would repeat the stub.

With the stub gone, the benchmark just calls `setUpScene(scene, display, &keys)`. The do-nothing display moves next to `SceneDisplay` as a shared class, since both the benchmark and any OpenGL-free run need it. The off-screen context and the glow sprite helper move into a common test-support place with a clearer name. Dropping the LSan suppressions here is only right if the shared GL helper's library now carries them for every program that links it. I still need to check that, or the native preset will start reporting Mesa's leftover allocations. The `gl.ready()` skip path and the frame loop stay as they are.

Elsewhere, the shell has to set the hook when it sets up the scene. The shell tests' scripted scene becomes a `SceneHooks` implementation that records steps. The scene controller tests should install a counting lambda and pin down two things: no quit request before Escape, and exactly one request on the frame where Escape is held while the frame still runs. They should also confirm that an unset hook with Escape held does nothing.